The groups example script that ships with the project, together with its sample data, is never run by the test suite, so nothing would catch it failing or drifting from what it is meant to show. Running the example from a fresh directory should exit cleanly and produce the analysis and tree output it is supposed to demonstrate, and a test should enforce that.

The existing GroupManagerBatch tests build their scripts inline. The groups example under the examples directory has no test, so it can break silently. I want a test that runs it the way a user would: in a ScratchDir, copy example.txt and groups.velk from the examples location, then call BatchMain with "--seed 1" and no stdin. I need std::filesystem for the copy. The examples path comes from a VELK_EXAMPLES macro, and I still need to check that the build passes it to the test target. The example script itself may also need fixes so it runs cleanly and behaves as described.

Beyond exit code 0, with stderr shown on failure, the test should check what the example is about. The t-tests should run on the 40 loci of primer A, so the Shannon index for AllData/Pop2 has to stay under log2(40), about 5.32. I find the prefix "Shannon's index of group AllData/Pop2= ", which is 39 characters long, then parse the next 11 characters with stod and require a value below 5.33. The output uses \r\n line endings, so the check for the Pop3-vs-Pop2 t-test header must include them. The tree file outtree.ph should contain P2_13 and must not contain P1N01. That shows the group selection really filters the samples that go into the tree.